In the TabX tests, when the expected error message is not raised, the test goes on to read the first message box anyway. That read has nothing to index, so the run can crash instead of reporting a plain failure. The test should stop cleanly with a readable failure.

In ProgettoESituazione, the check on messaggi->texts() after the failed ScriviParametroInTabX is an EXPECT_EQ. EXPECT_EQ records the failure and carries on. The next line reads messaggi->boxes[0].icon. If no message was produced, boxes is probably empty, so that index goes past the end and the whole test binary may abort. The real mismatch then gets buried. The same pattern appears in TabScriptImpossibile and ImmagineNonAggiornata, where boxes[0] is read right after the text check, so I am fixing those too.

I could guard the index with a size check. Promoting the text comparison to ASSERT_EQ is simpler. It ends the test as soon as the message comparison fails, and the later checks only make sense once that message is known to exist. The checks that follow stay EXPECT_EQ, because they are independent of each other. With a wrong or missing message, the test should now report the message mismatch and stop before touching boxes.